The get command defines its own handling for the stop signals (Ctrl+C, a closing terminal, kill), with the old handlers restored afterwards. The import command now needs the same handling so a user can stop a long conversion cleanly, with nothing left behind. Both commands should treat stop signals the same way, from one shared place, instead of each keeping a private copy.

In this file, an anonymous namespace holds kStopSignals (SIGINT, SIGTERM, SIGHUP) and StopHandler. StopHandler is a scoped class that installs a handler for those signals through sigaction. It keeps each previous action and restores it in its destructor, and it cannot be copied. The get command uses it so a stopped download removes its temporary file. The import command is about to need the same behaviour. Its conversion should stop at the next rows on SIGTERM or SIGINT, and the process should then end by that signal. Copying the class into the import file would leave two definitions that could drift apart. So I'm moving kStopSignals and StopHandler unchanged into a shared header, cli/stop_signals.h, and including it here and in the import command.

The call sites in this file should keep working unchanged, provided the header keeps the same names in the drawlyze::cli namespace. That still needs a look once the header exists. The includes here (array, csignal) may become unused, so I'll check them. The get command's behaviour must not change: its existing stop tests should still pass. The new import test should check that after SIGTERM and SIGINT nothing is written beside the target.